When a recording's spectrum is written to a picture, the second tone filter's band is always marked, even when the demodulator never used that filter. The saved picture should show the second filter only when it was in use, as the live view now does, so it does not mislead.

WriteRecordingSpectrum fills a SpectrumScene with the marks, dF, peaks and time labels. It then takes the waterfall rectangle from LayOutSpectrum(area). Drawing now skips the Fir2 band unless scene.ShowFir2 is set, and RecordingSpectrum gains a TwoFilters flag that says whether the demodulator used the second filter. So the picture path has to copy what.TwoFilters into scene.ShowFir2. Otherwise it keeps whatever ShowFir2 defaults to, whatever the run actually did.

LayOutSpectrum now takes the scene too, since the header size probably depends on what the scene holds. The call here has to pass the filled-in scene so the waterfall rectangle matches what DrawSpectrum lays out. If it doesn't, the image rows could be sized for a different rectangle. Setting ShowFir2 before the layout call keeps this in order. A test should write a recording with TwoFilters false and check there is no Fir2 band shading. It should also check that the waterfall image width matches the laid-out rectangle.